Alarms (battery and others) are raised and cleared locally, but nothing reaches the MQTT broker. Home Assistant users want each alarm's current state published and retained, with discovery so it shows up as a binary sensor. A state that changes while the broker is down must still arrive.

Today the publisher in this header sends records through a queue, retains day energy, and keeps the latest unsent day energy in m_dayEnergyWaiting so it can resend it on reconnect. Alarms get nothing like that. I want the same model for alarms. The caller first says which alarms exist and whether each is about the battery, which decides the discovery device class. Then each raise or clear arrives as its own call. Only the latest state per name matters because the message is retained. So a map keyed by name, holding the unsent message, fits better than a list. A second change to the same alarm then overwrites the first. A successful publish removes the waiting entry for that name.

Edge cases. When watching starts, every alarm is set to cleared, so a retained "raised" from an earlier run does not linger. Discovery goes out at once if the client is connected, and again on each reconnect. The reconnect path has to drain the waiting map and keep any entry whose publish fails. The message builder needs alarm() and alarmDiscovery(), and the device JSON should be shared with the existing discovery. Tests should pin down that the latest state wins while the broker is offline, that discovery is empty when the prefix is off, and that startup clears every watched alarm.